Several source files are out of step with the project's formatter settings. Calls that pass a lambda argument followed by other arguments are wrapped by hand, and some lines run past the column limit. Running the formatter produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two calls take a lambda followed by a trailing argument: showRangeModeSetup inside rangeModeSettings, and the Mp3FolderDialog constructor inside mp3Folder. Both are wrapped by hand. The second one even has its continuation lines aligned to an odd column. The formatter lays out such calls differently. It breaks right after the opening parenthesis and indents the arguments one level; in the second call the lambda body is nested below and the window pointer sits on its own last line. I will adopt that layout as-is rather than fight it with formatter-off markers or a different style rule. Those options would move the config away from what the other files already follow.

Nothing semantic moves. The same arguments go in the same order, and the p_.useMp3Folder guard stays inside the lambda. The same sweep is needed in the other files, covering long ifs, loops, QTest rows and aligned trailing comments. There is no behaviour to test. A formatter check in dry-run mode should report this file clean, and the existing tests should still pass unchanged.